Applications that ship their own identifiers and links have no way to supply them as defaults. Today the standard settings only fall back to the preferred languages. The bundled values should be readable as plain strings, and the user's own settings should still be able to override them.

Right now UserDefaults keeps an in-memory dictionary that synchronize writes out to UserDefaults.plist. objectForKey returns the stored value, else a registered default, else nothing. The standard instance registers only "AppleLanguages", so there is nowhere to put values an app ships with. I want the standard instance to also register the dictionary in the main bundle's Settings.plist as defaults. Registering them, rather than copying them into the stored settings, means they are never written into the user's file, and a value the user sets still wins through the existing lookup order. I'm naming the file in kBundledDefaultsFileName, next to kFileName.

Callers will mostly want strings, so I'm adding stringForKey. It returns "" when there is no value or when the value isn't a string, which saves every call site from unwrapping an optional. Edge cases to handle are a bundle without Settings.plist, and a file that doesn't parse or isn't a dictionary. Both should probably leave "AppleLanguages" registered and just skip the bundled defaults. Tests should check three things. A bundled key is readable, a set value overrides it, and removeObjectForKey brings the bundled value back. stringForKey should return "" for a missing key and for a non-string value.